An event-based XML reader cannot fill a ModelObject without first capturing the element as a node. ModelObject's parse reads only the uid from the start tag. The reader should be able to fill the object from the start tag itself, so that it keeps nothing of the element while streaming.

Today ModelObject::parse takes an XMLNode and reads the uid attribute, bracketed by Monitor trace markers when traceSuppression is zero. It declares elementDepthRead = 1, so it only ever looks at the start tag. Even so, the event path's member table only records a capture depth and a child check for runtime classes, so a reader still builds a node just to call parse. I want a readStartTag taking an XMLStartTag, and parse and readStartTag should share one helper that reads uid from the attributes. That helper uses the unprefixed lookup, so the node path and the tag path cannot drift apart. ServiceData gets a matching readChild for its depth-2 case.

readStartTag sends no trace markers. A reader with a listener probably still goes through parse, so the markers must stay there. In the header I add a forward declaration of XMLStartTag, declare readStartTag and update the depth comment. The member table's capture fields change into a tag-reader function pointer chosen by elementDepthRead. Tests should check that a uid-less start tag leaves the uid empty and that readStartTag and parse agree on the same element.